Member saves leave no audit trail. When a member is added or changed through the entry form or the club API, the roll records only the member row. The club wants every member change to leave one history row: when it happened, who made it, what the operation was, and which values changed. This includes hostile or pasted text. That text must stay data in the history row and never become part of a statement's text.

Today a save from the member entry form issues exactly one non-SELECT statement, the INSERT INTO tblMembers. The hostile-form test pins that with a count of one. Once saves also write a history row, the test has to expect two changes: the member insert first, then an INSERT INTO tblHistory. I want the test to check that the history statement ends in placeholders, VALUES (?,?,?,?,?). Checking the ending proves the pasted text goes in as bound values and is never spliced into the text.

The history table probably arrives through a roll upgrade. A freshly copied roll in a temp folder may not have it yet, so the test should bring the roll up to date with Roll::upToDate before it takes the shipped digest. Otherwise the digest comparison and the insert would both run against an old schema. The stored-value checks on tblMembers stay as they are, because trimming and capping still apply. The same reasoning reaches the lower-level hostile, statement-shape and kill tests, which need new expected statement sequences and a consistency check between history rows and member changes.